When a page sets its navigation item to hide the search bar while scrolling, the search field in the navigation bar should fold away once the content scrolls down and come back near the top. Today it stays visible and keeps the bar at full height.

Right now the bar adds the search field's height in barHeight whenever the top item has a search bar view, and rebuild always lays it out and adds it as a subview. hidesSearchBarWhenScrolling is never consulted, so nothing can fold the field away. I want the bar to keep a collapsed flag. A public query will combine it with the item's setting, and both barHeight and rebuild will use that query. When the field is hidden, rebuild has to take the search bar out if it is currently parented to this bar. The setter skips work when nothing changes and calls setNeedsLayout.

The navigation controller decides the state on each layout. It finds the first scroll view in the top view controller's view and checks whether the content has scrolled past kSearchFieldHeight. One trap: collapsing shrinks the bar, which probably shrinks adjustedContentInset. Measured naively, the collapse would then undo itself. So I measure the distance as if the field were still shown. Without a scroll view, or with the setting off, I force it uncollapsed.

The controller's transition finish also needs a small fix for a pop that lands right after a push: it must not remove the view of a controller that is on top again. The test should scroll a table past the field's height and check that the field is hidden and the bar is shorter by exactly kSearchFieldHeight. It should then scroll back to the minimum offset and check that the field and the full height return.